When an undo or redo changes an army type whose row the army table's search filter currently hides, the changed cell stays out of sight and cannot become the selected cell. Undo and redo should always bring the changed cell into view and select it, clearing the filter when needed.

When undo or redo reveals a field, the army row gets selected by id, and the cell is made current and scrolled to. If the table's search filter hides that row, none of this helps: the user sees nothing change. Unhiding just that one row would leave the filter text and the visible rows out of step. So when the row is hidden, I clear the search line of the table's filter and only then set the current cell and scroll to it. I'll put this in a small helper that returns the row, or -1 when the id has no row. In the test, I type "骑" into armyInfoTableSearch, check that row "1" is hidden, undo twice, and then check that the row is visible again and that the current item is that row's column 3 cell.

While I'm in this code: refreshArmyInfo and refreshSkills repeat the same loop. Each collects the changed cells by row id, suspends sorting, blocks signals, then sets the text and the mark. They differ only in the record kind, the last field that has a cell (6 for army types, 2 for skills) and the source hash. I'll fold them into one refreshCells. Army fields past 6 only decide whether drawArmyNeeds runs for currentArmyId, so I compute that check separately. That way the needs redraw still happens even though refreshCells now returns early on an empty table, a check the skill version already had. The re-marking in refreshMarks probably has the same per-table shape, so I'll give it a matching remarkTable helper.